The controller's tests leave much of its behaviour unguarded. Verification is only checked for one unknown screen kind. Nothing shows that each screen kind reaches its own validator, or that the error record and log are right for kinds that have none. The remembered settings have no tests: the entry-file folder, the signing service name and the IC-card service list. Opening a delivery file for preview has none either. I want tests that pin down each of these, including every failure path, so that later reworking of the controller cannot quietly change what users see.

Today the only verification test calls `verifyDeductionData` with kind 99. It expects false, one message box, and a `msgNo` of 0. That proves almost nothing. A factory that handed every kind the same validator, or the wrong one, would still pass. So would a controller that cleared the error record. Separately, the static helpers for the remembered folder, the service name and the service list, and `openXMLFileInIE`, have no tests at all.

For dispatch, I'll list each screen kind that has a validator next to its validator class. I feed the same items to the controller and to a freshly made validator, and require identical `itemKey`, `value`, `msgNo`, `text` and `rowIndex`. Matching verdicts alone could still hide a swap between two validators that happen to fail the same way. So I also collect each (itemKey, msgNo) pair in a set and require one distinct pair per case. Some screens share a first rule. For those I pick items that get past it: item 2 set to "0" for the three main screens, and a lone item such as 88, 890, 908 or 1111 for the others, so that their verdicts differ. No message box should appear for any of these kinds.

For kinds without a validator, I'll loop over negative, in-between and past-the-end values, each with fresh error-trace state, a fresh box script and an emptied log folder. I preset `msgNo` to 12345 and check it stays unchanged, because the controller writes no error record. The one box must carry "ZqCRezodeCtrl-A". The log, which is UTF-8, must name the screen as outside validation, the error kind, and `ZqCRezodeCtrl::verifyDeductionData`. That replaces the old test, whose expectation of a zero `msgNo` only held because the record was never touched.

For the remembered settings, I point the user and machine settings files into a temp folder and restore them in TearDown. The folder must fall back to the documents folder and leave its registry-failure trace. A stored path must round-trip with non-ASCII text. A value longer than a setting can hold (1100 characters) must be ignored. The service name starts empty with its own trace, then round-trips. The list must follow the `szOrder` values across sections, append to whatever the caller passed, and come back empty once the machine file is gone.

Preview needs a real delivery file. I'll produce one through the harness with a life-insurance record rather than hand-writing XML, so the schema check sees what the engine actually emits. The program folder is overridden to a temp folder. It holds a link to the property files and a catalogue with one extra form whose schema does not exist. TearDown must re-read the real catalogue so later tests are unaffected. The cases cover: a valid file, a missing file, text that is not XML, a root without VR, an unknown form, a missing schema, a schema failure and no browser handler. Each failing case expects its message number, `itemKey` 9, an empty value and the dictionary text.

Two more things should hold in every preview case. The browser is asked only for the valid file and the no-handler case, and a successful launch uses a file:// URL. No message box appears. This relies on the converter test helpers (`propertyFolder`, `lifeRecord`, `join`), so the test file must include that support header.